Several network tests hold a slow answer back with a fixed number of seconds, chosen to be "long enough". On a slow machine that guess can run out, so the answer arrives mid-test and the test goes flaky. The test server should be able to hold an answer until it stops, with no guessed time at all.

Today the UIWebView test that checks a new load cancels a running one sets `delayBeforeHeaders = 5` on `/slow`. Its sibling tests use 3, 5, 60 or `2 * kGiveUpAfterSeconds`. `LoopbackHTTPServer::pause` waits the given seconds with `wait_for`, or less if the server is stopping. Every such number is a bet that the test finishes first. If the test runs slowly, "late" comes back while the test is still watching and the failure path under test is lost.

I plan to add a `SlowAnswer::kUntilTheServerStops` constant set to infinity. `pause` checks for it and does a plain `wait` until `stopping_` is set, then returns false. I avoid passing an infinite duration to `wait_for`, because the chrono conversion of infinity is probably not well defined. The new value then replaces the guessed delays everywhere. That includes `pauseBetweenPieces` for stalled bodies and the exit test's `/forever`. Those handlers unblock when the server shuts down, so the fixture must still stop the server. The assertions stay as they are: cancellation, time-out and the failed transport must decide each test, never the body arriving.